The test helper that records each argument's reference count when a collecting function is called is not usable from several threads at once. Concurrent calls race on the shared recorded counts and the call counter, and they read `rc` directly. Multithreaded runtime tests need this helper to give correct results.

Right now `rc_on_entry` is one inline global vector and `calls` is a plain int. Every collecting call overwrites the vector and bumps the counter. `rc_or_zero` also reads `v->rc` as a plain field. Once tests start calling collecting functions from several threads, these are data races. One thread's entry snapshot can overwrite another's, the counter can lose increments, and the non-atomic read of `rc` races with the runtime's own updates to the count. That is probably atomic when objects are shared.

I'm making `rc_on_entry` `thread_local`, because each caller only cares about the snapshot from its own last call, and a shared vector behind a lock would still let threads clobber each other's results. `calls` becomes a `std::atomic<int>` because the total count across threads is what matters. For the count read I'll go through `quarn_rc_load` rather than the raw field. I still need to check that it exists in the runtime header and what memory ordering it uses. Any code that resets `calls` or prints it should keep working through the atomic's implicit conversions, but I'll check those sites. A test should have several threads each call with arguments of different rc values, then check that every thread sees its own `rc_on_entry` and that `calls` equals the total number of calls.